When splitting a recording with --cue or --m3u, the CUE sheet and playlist written beside the pieces bypass the rules every other output follows. They are written straight over whatever file has that name. Even with -y, nothing stops the written CUE list from landing on the very sheet passed to --from-cue, which destroys the input the split was cut from. The side lists should go through the same output handling as the pieces: honour the overwrite setting, and refuse up front to replace any input, the --from-cue sheet included.

Right now saveText takes only a name and bytes. It opens a QSaveFile, writes, and commits. That gives an atomic replace, but it never asks the job context whether overwriting is allowed, and it knows nothing about which paths are inputs. So the CUE list and the M3U playlist ignore the overwrite choice. A name like album.cue can also replace the sheet given to --from-cue. Only the recording is probably registered as an input, and the sheet is read during plan() but never guarded.

I'd rather not bolt a separate path check onto saveText. The fix is to route it through SoundOutputFile, the atomic output file the pieces already use. saveText then takes the JobContext, writes into file.path() with a QFile, and checks that write returned the full size and that flush succeeded. It closes the file and returns file.commit(ctx.overwrite()). It fails early if file.ok() is false. The QSaveFile include is no longer needed. On the plan side, when byCue is set, I call ctx.addInputs with both the input and the fromCue path. I do this before any other refusal, so the existing guard against replacing inputs covers the sheet as well. Passing the input again beside fromCue probably keeps the input list whole if addInputs replaces rather than appends. That still needs a look. Both call sites in write() pass ctx, and both keep their existing warnings on failure.

The test should pin down that "-y --cue --from-cue album.cue" is refused with exit status 2 and the message "album.cue: will not write". It belongs with the other refusals that must come before any piece is written, so that case shows the check runs during planning and not after the pieces already exist.